Every frame the capture loop fetches is copied out of the camera library into memory that capture owns. That memory is either a vector sized at width × height × 4 plus a fixed margin, or a video file's own room. Encoders and the video writer then often copy it again. At high resolutions and frame rates these copies cost CPU and memory bandwidth, which matters most when an encoder or the disk is already behind. What is wanted is for capture to pass frames on in the library's own memory where it can. Only the synchronised meeting path, which must hold a copy, should keep copying. Output must stay the same.

Today `fetch` allocates one `std::vector<uint8_t>` per run, sized from `format_` as width times height times 4 plus `kFrameRoomBeyondPixels`, and passes it into `stream`. On each pass `stream` asks `files.room()` for a video file's own buffer when there is no meeting. It then calls `KvGetImageWithInfo` into that room or into the vector. After that it either offers the bytes to the meeting or hands a raw pointer and `info.size` to `files.write`. So there is always a copy out of the library. The room trick avoids a second copy only for video, and it forces `VideoPieces` to carry a copy across a piece split, because the ending piece's close gives the room back.

I want the frame to be lent rather than copied. A `FrameLender` built from the format does the fetch into a `HeldFrame`, which owns either library memory or kavelo's own and gives it back when it is destroyed. `stream` now holds the lender and one `HeldFrame`. The vector parameter, the capacity constant and the room lookup all go. `info` comes from `frame.info()`. The lender lives inside `stream` rather than `fetch`. That is probably so that it, and the frames it still has out, are scoped to the same `Streaming` lifetime.

The meeting path still copies, since a set may wait for a late camera. So I pass `frame.data()` to `offer` and then call `frame.release()` right away. That gives the lent buffer back and does not keep it until the next fetch. The write path moves the frame into `files.write`, so ownership goes with it to the encoders' queue or the video file, and they hand it back once done. Frames that are skipped by `keep` stay held until the next fetch reuses the `HeldFrame`. I need to check that `lender.fetch` releases whatever the frame held before it overwrites it, and that a timeout leaves `frame.info()` harmless to read.

Other code has to follow. `FrameFiles` needs a `write(HeldFrame, ...)` overload. `VideoPieces` gets one and loses `room()` and its carried copy. `VideoFile` wraps a held frame in a `GstBuffer` whose destroy callback deletes it. It falls back to copying when the frame is empty, or for raw formats when the layout is not as GStreamer expects. The encoder pool gains a `Frame` view over either memory kind. `CameraFeed` switches to publishing a `shared_ptr<const HeldFrame>`. The lender's bound matters in all of these: past it, frames come copied, so a slow consumer cannot starve the library of buffers.

Tests should pin down the following. Written files are byte-identical to before for both raw and MJPG. A split in `VideoPieces` mid-stream still produces a complete first frame in the new piece. The meeting path releases each frame right after `offer`. When consumers hold more frames than the bound, capture keeps running on copies rather than stalling or dropping. And every lent buffer comes back when capture stops, including frames still queued.